The local HTTP test server should build against Boost.Asio, whose calls report errors through Boost's error code type. Its "/silent" route should stay silent until the server shuts down, whatever the client does, so timeout tests see a timeout and teardown cannot hang.

The server spells its error codes as asio::error_code in the destructor's waker connect, in the accept loop, and in answer. Built against Boost.Asio, those calls take boost::system::error_code, so I switch the type in all three places and leave the logic as it is. The "/silent" route is the other problem. answer is static and waits in read_some for one byte from the client. Any byte the client sends ends the silence early, and the socket closes as answer returns, so the client sees a closed connection, not a stalled one. And if the client never sends anything and never gives up, the single serving thread stays blocked in that read. The destructor's thread_.join() then waits on it.

I tie the silence to the server's own life instead. answer loops on stopping_ with a short sleep, which means it can no longer be static. The destructor sets stopping_ before it connects the waker and joins, so the loop ends and serve sees the flag and returns. stopping_ is read from the server thread and written from the destructor's thread, so I should check it is declared atomic. std::this_thread and the 10ms literal probably need <thread> and a chrono literals using-directive; I should check both are in the file. A test should check that a client timing out on "/silent" gets its timeout error and that the server is then destroyed without hanging.